The ISP run benchmark measures bus bytes and port accesses for ordinary device programming over the printer port and the bridge. It does not yet cover the KSX7310 1-to-4 writer download, in which two 64 KB writer images go to the writer over the port. Add that case to the benchmark. It should report bus bytes per programmed byte, compare them with the protocol's own minimum of 261 bus bytes per 256-byte page, and report port accesses per programmed byte. It should also confirm that both banks land intact, so overhead in that path shows up in numbers.

Today the benchmark's main function programs firmware over the printer port and the bridge. For each it prints bus bytes, port accesses per programmed byte and the bridge's OUT bytes. It counts an error when a result is wrong and returns nonzero if any error occurs. The writer download path for the KSX7310 goes through the unit's IspSendEntryKey, IspEraseWriter7310, IspProgramWriterBank7310 and IspFinishWriter7310, and nothing measures it. I want one more section at the end, before the temporary folder is removed, reusing the same board, unit, port counter and BusBytes helper.

The writer expects a specific entry key, and the program reads that key from its settings. So I need the program's ini file to hold a writer entry key under the writer section. Otherwise the key the unit sends would not match the one the simulated MCU expects. I write "3C5A" through IniFile at the settings' default path, using the setting name constants, and set the same key, 0x3C 0x5A, on the board's MCU ISP model. I also switch the link to IIC comm type, since the writer download probably runs over that. That choice still needs a check against how IspSendEntryKey picks its transport. Setting the key on both sides is simpler than stubbing key lookup, and it also exercises the real settings path.

The images need contents that are not trivial, so a wrong offset or swapped bank cannot pass. I fill bank A with i*7+1 and bank B with i*11+3. The entry key and the erase happen before I clear the bus log and reset port.accesses, so only the two bank programs are counted. I pass 0xFFFF as the last argument to each bank call, which presumably covers the whole image. After IspFinishWriter7310 I compare WriterBank(0) and WriterBank(1) with the images and count a mismatch as an error. The baseline is 2 × kPageCount × 261 bus bytes: the page address write plus the 258-byte page write, per 256-byte page. The output divides both figures by 2 × kWriterImageSize.

This leans on pieces that must exist elsewhere. SetWriterKey and WriterBank are needed on the simulated MCU ISP. The setting constants kWriterSection and kWriterEntryKey are needed in SettingNames. The WriterImageA and WriterImageB buffers with a Data array are needed on the unit. kWriterImageSize and kPageCount are needed in firmware. I need to check that these exist and that kPageCount means pages per 64 KB image, or the baseline is off by a factor. The header comment should gain a short paragraph describing this last measurement. The checks that matter are that both banks read back byte-identical and that the erase and key bytes stay out of the count.